The hash and cipher the user picks are kept in one process-wide setting. Every conversion, every dialog and every test reads and writes that shared setting. So two conversions cannot run at once with different choices, and tests have to reset the defaults after themselves. Each conversion should carry its own hash and cipher choice. Two conversions with different choices, even on different threads, should then each produce the correct containers.

Right now the Win32 MainDialog calls set_hash_choice and set_cipher_choice with kDefaultChoices in initialise, and again when a radio button in the IDC_SHA1..IDC_MD5 or IDC_DES..IDC_AES256 range is clicked. The Qt dialog does the same. Those free functions write global state that encrypt_file and decrypt_file read. Tests patch around this with TearDown resets. The drop_files comment explains the waiting by saying that conversions share "the one key context".

My plan is to give ConversionEnv a choices member with set_hash and set_cipher, and have the dialog's environment own it. In command, the radio clicks then write env_.choices instead. The explicit default calls in initialise can go, because the environment probably starts out at kDefaultChoices already; the opening-defaults test should confirm that. The Qt worker gets a choices() accessor for its lambdas, which now capture this.

Drops still share one environment and its blocks, so deferring a drop until the current conversion finishes still applies. I'll reword the comment to give that reason. MainDialog also needs a choices() accessor so the dialog test can read its state; that test now has to build the dialog before starting the script thread.

The key test runs two threads on different hash/cipher pairs, md5/des and sha512/aes128, and expects 60 vectors to match on each side.